Several source files in the login and token code no longer match the project's formatting style. Some lines run past the column limit, some loops sit on one line with their body, and some wrapped expressions break where the formatter would not. A formatter check over the tree should come back clean, with no change in behaviour, so that later reviews show only real edits.

The code works as it is, but its layout has drifted from what the formatter produces. In this file, KeyOf lowercases the user name in a range-for whose body shares the loop's line. The formatter wants the body on its own line. The PostTokenForm call in AskService wraps early and then overruns on its last argument line. The string built in RefusalText breaks after a + where the formatter prefers to break right after the =. The same drift appears elsewhere: one-line while loops in KindFromWord, over-long inline members in a wrapper class, an snprintf call and a Line call in PrintLoginEvent, the lambda in IsTokenName, and the Sha256Hex fingerprint expression.

I will run the formatter over the affected files instead of rewrapping by hand, so the result is exactly what a check expects and does not drift again. It must stay purely whitespace. The tolower cast stays the same, the PostTokenForm arguments keep their order along with the basic-auth null choices, and the concatenated strings and the fingerprint input keep the same pieces in the same order. No new test is needed. The existing tests should pass untouched, and a formatter dry run over these files should report no differences.